The crash-test station cannot make a bulk call's progress routine throw. We can't check what an engine call leaves behind when a callback's exception passes through it. A rollback might not happen, or a unit or transaction might stay open and quietly take later changes with it. I want the station able to arm a throw at a chosen progress call, with the count taken first by the "throwat" and "calls" commands. It must survive the exception and keep answering. "replace" should also take an optional transaction flag ("|1"), and index building and refreshing should report progress too, so every bulk call can be covered.

Today `BulkProgress()` returns either nothing or `SecondChange`, depending on whether a second handle's change is set up. Creating an index and refreshing every index pass `nullptr` as their progress routine, so they can't be reached by any callback at all. `replace` always calls `VdbTableReplace` with the transaction argument `false`. Nothing in the station can make a callback throw. If something did throw, it would escape `Run` and end the process, which tells the test nothing about the table.

I'll arm the throw with a counter. `throwAt` is -1 when nothing is armed. A value of 0 only counts, because `++progressCalls` is never 0. Any other K throws at the K-th call. "throwat" resets the count, and "calls" reports it. That lets a test first run a command with counting only, learn how many progress calls it makes, and then pick the first, a middle and the last one to throw at. The throwing routine still forwards to `SecondChange` when it doesn't throw, so a second handle's change keeps working the same way when both are set up. When armed, `BulkProgress()` returns the throwing routine instead of `SecondChange`.

I'll make the thrown type a subclass of `std::runtime_error`, not some private non-standard type. The engine's own failures are standard exceptions, and its cleanup is probably written around them, so the throw should travel the same paths a real failure would. That choice has a cost in `TransferFromDataSet`. It catches `std::exception` and turns it into -1, which would swallow the test's exception. So it needs a catch for `ProgressThrown` first that rethrows. The batch move component has its own progress handler, `OnProgress`. When armed, I'll install a handler that feeds the percentage into the same counting routine, so the data-set transfer gets covered too.

Each bulk command's body goes into a small `RunBulk` wrapper. It catches only `ProgressThrown` and answers "ok thrown"; any other exception behaves as before. `AfterBulkCall` and the `Ok` answer sit inside the wrapped body. After a throw, the refused second change is therefore not made and no result is written, only the single "ok thrown" line. The test can tell that answer apart from a normal "ok <n>".

For `replace`, the list may now end in a second bar. Only a trailing "1" means a transaction. If there is no second bar, `substr(0, npos)` leaves the list whole, so existing commands parse as before. The option goes through to `VdbTableReplace` in place of the fixed `false`. The header comment needs the two new commands and the new replace syntax documented.

The test I have in mind runs each bulk call, with and without a transaction where the call takes one, in a fresh station. It first counts the progress calls and asserts that the answer isn't "ok thrown" and that there are at least two calls. It then throws at chosen calls. After each throw, the station edits record 15 and deletes record 7 through another handle, and both should answer 0. Then the station is killed. The reopened table must equal a table that received only those two changes. That shows the call was rolled back and nothing it opened absorbed the later writes. The data-set transfer closes the station's handles, so the test has to reopen the table before the later changes. Whether the engine passes every case is for the run to show.